The tool reads prepend and append text files in full. When such an option points at a file that never ends, such as /dev/zero, the tool keeps reading with no limit. An oversized or endless text file should instead be refused with a clear "file too large" error and exit status 1. No output files should be written in that case.

Right now readTextFile opens the file and calls readAll, then checks file.error(). readAll has no upper bound, so a device like /dev/zero makes it grow memory forever. Checking the size up front doesn't help, because character devices report a size of zero. I'll read in fixed 64 KiB chunks and keep a running total against a cap of 16 MiB. That is far beyond any real prepend or append text, and it stops the read once the total would go past the cap. I write the comparison as count > MaxTextFileSize - data.size() so the sum can't overflow int. A negative return from read() is now a read failure too, alongside file.error().

The new message is "Failed to read <path>: file too large", kept separate from the plain read failure so the two causes can be told apart. A test should reuse the rows from unreadableTextFile for each text option. For each row it runs with /dev/zero as the file and checks three things: exit code 1, that exact stderr text, and no z.cs output. It should skip where /dev/zero doesn't exist.